The UI benchmark has stopped building. The storage layer's item API now returns status results and records, instead of integer offsets and shared slot state. The database window also hands its viewers off to a separate host object and no longer exposes the editor directly. The benchmark's fixture setup, its engine-read loop and its select-until-shown loop all need to work against these current interfaces. Their measurements must stay the same, and setup failures should still surface instead of being silently ignored.

Today the fixture calls store.AppendItemWithContent and takes the returned int32 as the item's offset. It then reads the item id back from store.header().item_id_counter() to register "Big" and "Small" in the tree. The engine-read benchmark fills a record with ReadItemInto and then reads its content with ReadContentOf. The UI benchmark gets the editor from form->currentEditor(). None of these fit the reshaped APIs. Appending now returns a status and fills an ItemRecord out-parameter. Reading now gives back an optional record. The window's current editor is reached through form->viewers(), which means the viewer host header has to be included.

For the fixture, I'll pass an ItemRecord to each append. I'll take own_offset() and item_id() from that record, not from the header counter, so the id matches the record that was actually written. I'll wrap each append in bench_ui::Require. If I dropped the status, a failed write would leave a zero offset, and the timings would quietly cover nothing. I'm assuming Require accepts the status type; I should check its signature.

In the timed loop I'll do ReadItemRecord(f.big_offset).value_or with an empty ItemRecord, then ReadContent. That keeps the loop free of branches, much as the old code ignored the booleans. An empty record would only give empty content, and the paragraph count would show it. The select benchmark only changes in how it finds the editor. What it measures stays the same: selection, processEvents, a viewport grab and the character count. There is no test here as such. The check is that the benchmark builds and still reports a nonzero paragraph count and length for the big document.